In BigQuery, UNNEST of an array of structs should give one column per struct field. Today that only happens when sqlglot has marked the array as such. Arrays built in the query text, such as ARRAY_AGG(STRUCT(...)) or one handed on by a sub-query, lose their per-field lineage. Those fields should be resolved and traced too.

Right now unnest_source expands an element's fields only when the node carries explode_array. That flag is sqlglot's mark and depends on sqlglot knowing the type. ARRAY_AGG is handled together with AggFunc and GroupConcat as a plain aggregate walk, so it never yields a shape. The Order wrapper inside ARRAY_AGG(STRUCT(...) ORDER BY k) also drops the value's shape, because the walk over the sort keys overwrites shape_. LATERAL VIEW explode takes its element from element_of(shape), though the walk of the exploded node has just produced that shape.

I'm adding an unnest_fields flag to the dialect profile, next to dotted_fields. It is read as a fifth entry of the rules tuple, so the Python side must pass five values, and the check and its error message in read_rules change to match. I'll give ArrayAgg its own walk, walk_array_agg. Where the value has fields, it builds an array field_list whose fields take the value's lineage absorbed as aggregated. It returns nothing when the value is already an array. ArrayAgg and Order must join gives_shape, and walk_order has to put back the value's shape after walking the keys. When unnest_fields is set, expansion still requires expandable(element), and only for a non-lateral UNNEST.

Tests should pin down three things. UNNEST over a CTE that does ARRAY_AGG(STRUCT(a, b)) yields columns a and b with aggregated lineage. The ORDER BY form behaves the same. Dialects without the flag are unchanged.